When a recording ends by itself, through StopWhenReady, the file is finished while the GUI thread waits, and the wait is short. On a slow disk the last of the recording can miss that window, and the GUI stalls meanwhile. State_Stopped should be posted only once the file is really on the disk and in place. Finishing it should not block the GUI, and a slow disk should get more time. If the file cannot be finished, the application should hear an abort with the system's reason before the stop. Releasing the graph during that last step must not throw away a complete recording.

Today, once StopWhenReady has seen the end of the music come back through the monitor, FinishEnding finishes the writer. The header describes the writer as "waited for, briefly, as it finishes", and then EC_STATE_CHANGE (State_Stopped) is posted. That wait is probably bounded by kWriterDrainMs (a second) and happens on the thread that drives the graph, which is the GUI thread. There is a second weakness. The WAV sink only finishes its file (last samples, sizes, its name) in its Stop, when the element stops. So an end of stream that comes back says nothing about whether the file is complete; only tearing the writer down does that.

My plan is to make the natural end asynchronous. I will add a Finishing phase that follows Ending, and Changing() reports it, so the graph still counts as in transition. Entering it sends end of stream into the appsrc. A Drain object keeps an EndOfStreamSeen on the writer's tail. A timer, m_finishingTimer, gives the file up to ten seconds (kFinishingTimeoutMs) and runs on the main loop. When the end of stream arrives, probably seen through the bus in OnMessage, or when the timer fires, EndFinishing tears the writer down. It collects the sink's "outcome", posts EC_ERRORABORT with SONOVERT_E_FILE_NOT_FINISHED and the reason if there is one, and then posts State_Stopped.

For the end of stream to mean "finished", the WAV sink has to finish the file when the event passes. I will move the body of its Stop into EndFile and call it from a new event handler on GST_EVENT_EOS. That work runs on the streaming thread before the event goes on. Stop still calls EndFile for a recording that ends without an end of stream. Render must then refuse buffers once the file is gone, so it returns GST_FLOW_EOS. Simply raising kWriterDrainMs would still block the GUI. Keeping the finish in the sink's Stop would leave the end of stream meaningless.

Stop and the destructor can arrive in the middle of Finishing. FinishWriter(true) reuses an existing m_drain instead of sending a second end of stream, and still waits at most kWriterDrainMs. The destructor treats Finishing as a complete recording: it does not set "abandon", and it drains instead of cutting. A writer fault skips the drain. The RecordingCut figures should be logged once only, so I will use exchange on m_tap->recording and split the logging into LogCut. The new timer has to be killed in the destructor alongside the others. The header comment must now describe Finishing, the abort-before-stop order, and Stop's one-second wait.

Tests should pin down several things. State_Stopped from StopWhenReady arrives only after the file has its final sizes and name. A writer slower than a second but within the timeout still yields a finished file with no error. A timeout or a failed rename posts EC_ERRORABORT with SONOVERT_E_FILE_NOT_FINISHED before State_Stopped. Stop during Finishing sends no second end of stream. Releasing the graph during Finishing keeps the file. Buffers that reach the sink after its end of stream are refused and do not crash it.